The synthetic test recording can draw flat or noisy frames, but it cannot draw a screen that is still except for a small region that moves, such as a mouse pointer sliding across an otherwise unchanged picture. The video encoder is learning to write cheap partial updates for that case, so tests need a recording whose frames differ only in a small moving area to exercise and measure that path.

Today SyntheticRecording::Draw fills the luma plane with either xorshift noise or the other fill, and then tints both chroma planes by frame_number, so every frame differs from the previous one over the whole canvas. That defeats the point of a "pointer" scenario: if the chroma changes each frame, the planner comparing the picture with libx264's last one sees the full frame as changed and never plans a patch. So when options_.pointer is set, I make the background fixed: luma becomes a deterministic x + y gradient that is the same every frame, and the chroma tint is held at zero. Only a small block then moves. I draw it with the FillI420 helper from the capture pixel ops rather than open-coding three plane writes, since that helper already knows how to place a rectangle across Y, U and V.

The block is 12 by 18 at mid-height, and its x is (frame_number * 6) modulo (width - 12), so it stays inside the canvas and wraps around. I clear the low bit of x so the rectangle starts on an even column; I expect FillI420 to want even positions so the block lines up with the half-resolution chroma grid. The pointer check comes before noise so it takes priority. A test should record with the pointer option through the new Record overload and check that most frames come out as patches, not full encodes, and that the output still decodes.